The STARTTLS failure message always ends the withheld item with a fixed "was not sent". That wording only fits a single noun. Callers should phrase that whole clause themselves, so the message stays grammatical for whatever is held back. The POP3 and IMAP text should not change.

Today session_failStartTls builds its cause text as "The connection was not secured, so " plus withheld plus " was not sent. Choose another security setting in " plus where. Both pop_open and imap_open pass "the login" as withheld. The helper owns the verb, so a caller that withholds something plural or differently worded would get a broken sentence. The helper could take a flag for plural or a separate verb. Instead, the cleaner move is to make withheld the whole clause and have the helper append only ". Choose another…". That gives callers full control with no new parameters.

Every caller has to change in step, or the message loses its verb. So pop_open and imap_open both pass "the login was not sent". The header comment needs updating too. Other callers elsewhere still need a look. The final POP3 and IMAP messages come out byte-for-byte the same, and tests that check that text should still pass. While I'm in the tests, I'll also pin down that kSecureStartTls with no port falls back to 110 for POP3 and 143 for IMAP.